Several processors each carry their own small SIMD helpers, written separately with different platform checks. The concert hall reverb's two-lane helper for running its two halves side by side only knows SSE2 and a plain scalar fallback, so other targets never get vector code there, and any fix or new platform has to be repeated by hand in every file. I want all processors to draw their lane arithmetic from one shared place, with the same platform selection everywhere. The hall's output must stay bit-identical to computing each half with the scalar step.

Right now this file defines a private `lanes` namespace. It has two versions. One wraps `__m128` and `__m128d` when SSE2 is detected through `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. The other is a plain struct of two floats or two doubles. Both offer the same small vocabulary: `make`, `splat`, `lane0`, `lane1`, add, subtract and multiply on `Floats`, add and multiply on `Doubles`, and `widen` and `narrow` between them. The rest of the file only uses `Floats` and `Doubles` through `using` declarations, so the step code does not depend on how they are built.

The problem is duplication and drift. Other processors solve the same problem their own way. One has its own SSE and NEON tap-position code gated on `JUCE_USE_SIMD`. Others pull in separate float-lane and transpose headers. So this file ignores `JUCE_USE_SIMD`, never vectorises on ARM, and nothing shared keeps its behaviour in line with the others. I am folding the lane headers into one common header. This file just has to point its `lanes` name at the paired variant there.

Aliasing the namespace, `namespace lanes = PairLanes;`, is the least intrusive choice. The existing `using lanes::Floats` and `using lanes::Doubles` lines and every call site stay as they are. I could move this file's struct into the shared header unchanged, but that would keep the SSE-only check. I could also build pairs out of the wider float lanes, but the hall needs a double path (`widen`, product, `narrow`) that a float-only type does not give. So the paired type in the shared header has to offer exactly this vocabulary with the same meaning, and I need to check every name before I delete the local copy.

The edge cases are about numbers. The old comment promised that each lane computes exactly what the scalar step would: the same products in double, rounded to float where stored. The shared version must keep that. `widen` has to convert the low two float lanes exactly. `narrow` has to round from double to float once, not go through some fused or reduced-precision path. Any unused upper lanes must not leak into `lane0` or `lane1`. On an ARM path, if the shared header adds one, I need to confirm its conversion and rounding behaviour matches the scalar casts. The fallback must still build where no SIMD is present, and probably also when `JUCE_USE_SIMD` is off. The other files switch their includes to the shared header as well, so the old separate headers can go once nothing else includes them. That still needs a check across the project.

A test should run the hall's paired step against two independent scalar evaluations, one per half, over varied inputs, including denormal-sized and large values. It should require bit-exact equality per sample. It should run on each build flavour, SIMD and fallback, so a mismatch in any backend of the shared lanes shows up here rather than as a faint stereo difference.